The main screen's layout pass does not take into account the height of the rhythm area's navigation bar as the widget really draws it. The bars and big-number displays that depend on it can therefore land in the wrong place. The layout should work from the real bar height, and tests should confirm where each display ends up.

Right now `MainLayoutModel::input()` collects window width, height and safe-area insets from the view, but it never asks for the navigation bar's height. The layout therefore has no real figure for the bar, and the beat LEDs that sit in a band along the bar's bottom edge probably end up placed from an assumed value. I'll give `MainLayoutView` a virtual `navBarHeight()` whose default is 44. Fakes and other implementers keep working with that default. `MainScreenViewController` overrides it to return `NavigationBar::kHeight`, so the figure comes from the widget itself and isn't copied into the layout code. Then `input()` fills `in.navBarHeight` from the view, which means the input struct needs that field too.

While I'm in that file I'll move the `BigNumbersDisplayView` include into sorted order. Testing has to pin down where things are placed. The big numbers should appear in each of their four positions, and a stored position of 7 should leave them hidden. The rates display should land in its full-screen, pattern and library slots. The LEDs and the progress bar should sit in their bands.